Once a shutdown request has been accepted, the shutdown screen still reports itself as armed, even though nothing can be undone at that point. The screen should drop its armed state as soon as the power-off request goes through. The tick timers should also go through the project's common interval helper, like other timers do, and the tests should check both behaviours.

Right now, update_time stops the timer, disables the cancel button and sends the request to PowerOff. When the request is refused, it calls disarm(). When it is accepted, m_armed stays true. So isArmed() keeps saying the screen is pending and cancellable, while in fact it is only waiting for the power to go. My fix is to return right after disarm() on refusal, and to clear m_armed on success. Either way, the screen ends up unarmed. The comment will say that on success there is no way back, and the screen only waits for the power to go.

Every m_timer->start call now takes Intervals::ms(TickMs) or Intervals::ms(KeyTickMs). The tests currently compare interval() to the raw constants. They need to compare against the same wrapped values, because the helper may probably scale them. In the slide test, I will add a check that isArmed() is false after update_time, whether the slide armed the screen or not.